The system file layer on Linux lacks three things. First, it cannot move a finished file to its final name with a guarantee that nothing already at that name is overwritten. A dangling symbolic link must count as occupied too, and the caller must be told "taken" apart from a real error. Second, directories must be created owner-only from the moment they exist, while existing directories keep their permissions, and a path through a plain file must be refused. Third, reading should go through the same regular-file opening the bounded source reader uses and report its cause.

Right now `lire` opens the path with a bare `open(O_RDONLY | O_CLOEXEC)` and builds its error from errno. The bounded source reader elsewhere is moving to `ouvrir_fichier_ordinaire`, which returns a descriptor and fills a textual cause. I want both readers to open files the same way, so `lire` takes that helper and formats "ouverture de <chemin> : <cause>". The helper declaration probably needs `<stdio.h>` or something near it here, so I include it.

For putting a file in place without clobbering, `publier` already exists. But restitution and the new `remplacer_fichier` in `SansRemplacer` mode need a plain rename that answers true for placed and false for occupied. So I add `renommer_sans_remplacer` with `renameat2(..., RENAME_NOREPLACE)`, where EEXIST maps to false. On EINVAL or ENOSYS the file system lacks the flag, and I fall back to `link` and then `unlink` of the source. A hard link never replaces, and here too EEXIST means false. Neither call follows a symlink at the target, so a dangling link reads as taken and nothing gets written through it. That is what the test checks with `ailleurs`. A failed unlink after a successful link leaves two names. I accept that, because the target is in place and correct. The test double `FichiersDefaillants` and the third-party restitution test have to override this new method instead of `publier`.

For `creer_dossiers`, `std::filesystem::create_directories` would make directories with the default mode and then need a chmod, which leaves them open in between. So I walk the components and `mkdir` each with 0700, treating EEXIST as fine. This means existing parents, including the root component, keep their mode. EEXIST also fires when a component is a regular file. To catch that, I `stat` the final path at the end and report ENOTDIR if it is not a directory. When a parent is a file, a later `mkdir` fails anyway with ENOTDIR.

The tests should pin down several things. A second no-replace pose must fail with `CibleOccupee`, leave the original content, and leave no temporary behind. The dangling-link case must create nothing. Every created directory must be 0700 while the pre-existing 0755 parent stays 0755. Creating the same tree twice must succeed, and creating under a file must fail.